When frames are decoded on frame threads, any damage the decoder meets after it was started marks every picture it then hands out as damaged. A thread working ahead on a later packet can log an error before an earlier, intact picture comes out, so that picture is rejected and the reader restarts or redoes decoding it did not need to. Only damage that can actually reach a picture should count against it, so intact frames are kept and moves do not decode more than they must.

Today decodeNext sets facts.damageSinceStart whenever decoders_.damage() is above zero. That covers noted damage and every error-level message the decoder logged since start, with no link to the packet it came from. On a frame-threaded decoder the threads decode packets ahead of output, so an error in a packet after the wanted picture's own can be logged before that picture is received. The picture is then treated as tainted, and a restart or a redo from the key before can follow for nothing.

A picture depends only on its own packet and those decoded before it, so I want to tag each packet with its place in decode order and compare. In send I pass move_.run.readPlace when it is known (at least zero and positioned()), else DecoderSet::kUnplaced. The decoder set carries that through reordered_opaque to the picture, and keeps the earliest place damage was met at. In decodeNext I read the picture's place with placeOf and ask damageReaches(place). Any damage that has no place, including a picture flagged by showsDamage (its damage may come from any earlier packet, so it is noted unplaced), or damage on a decoder that is not frame-threaded, still reaches everything.

There is one trap. Damage can change output order, so a picture later than the wanted one may come out ahead of it. For an index above move_.want I therefore keep the old rule: any damage at all counts. A test should show that an error placed after the wanted frame's packet no longer forces a redo, perhaps by counting packets sent. It should also show that damage at or before that packet, or with no place, still does.